When a launched program cannot register itself in the runtime folder, the caller learns only that registration failed. It never hears why: the start time could not be read, or the file could not be written. The program should carry a concrete reason, so that a launcher can tell the user why the program cannot serve.

Right now WriteRegistration returns a bare bool. When ProcessStartTime fails it returns false with no message. When ReplaceFile fails, it fills a local error string and then throws it away. The Listener in the event manager can only set a flag, so the launcher has nothing to say. I want WriteRegistration to take a std::string* error, the same style ReplaceFile already uses. I will pass that pointer straight through to ReplaceFile rather than copying from a local. For the start-time failure I will set the message "the process start time cannot be read". I will keep the bool return so that callers stay simple.

The declaration in the registry header and its comment must change to match. The Listener then wraps the message as "cannot register in <folder> (<error>)" and stores it as its problem text. Every caller needs an error pointer now, which probably includes tests. A test should check that a failed registration, such as one into an unwritable folder, returns false with a non-empty error.